Several source and test files no longer match the project's formatting rules, and it shows in the Conv2d convolution code. Its includes are out of alphabetical order, and some calls wrap by hand in ways the formatter would lay out differently. Other parts of the tensor engine, such as the depthwise path, the deep filter tests and the VAD forward pass, have the same drift. I want these files formatted to the standard so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

The Conv2d file works correctly today, but its layout has drifted from what the formatter produces. The include block lists "layers/convolution_extent.h" and "layers/float_lanes.h" before the "layers/conv2d/..." headers. A sorted order puts "conv2d/depthwise.h" and "conv2d/im2col.h" first, because "conv2d" sorts before "convolution_extent". In forward, the Tensor::borrow call that builds rows is broken across two lines with its arguments aligned under the open paren. The same is true of the block borrow inside the banded loop in convolve_into. The grouped path also wraps the channels_in slice with the argument list pushed onto the next line. None of this matches the column limit and break style used elsewhere in the project.

Each of these is a purely textual fix. For the borrow calls, the formatter breaks after the '=' and keeps the whole call on one continuation line. For channels_in, it keeps the brace-initializer opening on the first line and aligns the remaining SliceRange arguments under it. I won't change argument order, names or casts. The include reorder is the one edit that could in theory matter, since headers sometimes depend on what came before them. These are all project headers that should each stand alone, so sorting them should be harmless. If the build shows a hidden dependency, the right fix is to add the missing include to the header that needs it, not to keep the odd order.

I'll run the same formatter over the sibling files that have drifted too. The depthwise implementation has the same include order problem with float_lanes.h and tap_range.h, plus a hand-wrapped accumulate_tap signature. The depthwise and deep filter tests contain long EXPECT_THAT lambdas and reference arithmetic that go past the limit. The DFN VAD forward pass has a slice and a permute call to reflow, along with the aligned initializer in encoder_settings. Doing them all at once keeps the tree consistent, so a formatter check comes back clean.

Since nothing here changes behaviour, no new test is needed. The existing Conv2d, depthwise and deep filter tests should pass unchanged. That includes the bit-for-bit summation-order checks and the failure-message expectations, which are what would catch any accidental semantic edit. A formatter dry run on these files should report no diffs afterwards.